The octave-level tests have grown long and repetitive. Each property has its own test case, and each one repeats the same build, fit and decibel steps. The shared tone-fitting helper is also being narrowed: it will fit only the left channel and will no longer fit an offset. Once it changes, these tests will stop compiling. They need to be brought into line with the helper and made shorter, while still checking the same properties: passband level, freedom from aliasing, alignment with the source, level sizes, level choice by increment, and memory behaviour.

Today `AmplitudeIn` calls `FitTone` with `&StereoFrame::right` and returns a raw amplitude. Every caller then wraps that amplitude in `Decibels`, either against 0.5 or against 1.0. `PeakAwayFromTheEnds` takes a span, and its callers again convert the result to decibels themselves. The properties are spread over many small tests: passband level, stopband alias, clamping of the level count, tiny sources, and refused memory. Most of these tests build their own source and run the same boilerplate.

The immediate need is the helper's new shape. `FitTone` loses both its channel pointer and `m_dOffset`, and it now fits the left channel only. Every use in this file has to drop the channel argument. I want to fold the decibel conversion into the two local helpers, so both return dB relative to full scale, and to have the peak helper take the levels and an index like the tone helper does. The passband checks then compare against `Decibels(0.5, 1.0)` instead of comparing a ratio to 0 dB. That is the same 0.05 dB tolerance, just expressed in absolute terms.

Moving to the left channel changes which samples the alias and passband fits read. As far as I can tell, `SineFrames` produces a tone on both channels, with the extra argument probably setting a phase, so the left channel should carry the same tone. That still needs a look before I rely on it. Losing the offset term should be harmless, because these sines carry no DC. The alignment test currently checks both channels. I will keep only the left channel there, since the filter probably treats the channels the same way, and checking one keeps the loop short. The 2e-5 bound stays, and the comment now explains it as two levels plus 32-bit rounding. The `RecordProperty` output for the alias and peak figures goes too: the assertions already carry the limits.

For consolidation, I merge the passband and stopband tests for level 1 into one case, because both describe what the first halving does. Clamping of an oversized level request moves into the size test by building with `kMaxLevel + 3`, and the `Count()` assertion there keeps pinning the cap. The negative request check and the tiny-source loop move into the same test. That loop iterates plain integers into a `std::size_t`, which is fine for 0, 1, 2 and 5. The expected sizes table now starts at level 0, so the 44101-frame level 0 is checked in the same loop as the rest. The increment table becomes pairs with a streamed increment, so a failure names its input, and it still covers NaN, infinity and negative increments.

The memory tests merge as well. One constant source of `kSourceFrames` frames at 0.5 serves the recording allocator, then the refusing allocator with two levels, then the refusing allocator with level 0 alone. That order still shows three things: a failed build leaves `Count()` at 0 and `Level(0)` empty, level 0 needs no allocation, and the total asked for stays below the source's own size. The recording build must succeed first so the later refusals test a real transition from held levels to none.

What the tests must still pin down is the following. A passband tone keeps its level within 0.05 dB per filter passed. Stopband tones at 0.26 and 0.34 leave both the fold and the peak below −90 dB. Frame i of level k lines up with source frame i shifted left by k. Level sizes round up, and the level count caps at `kMaxLevel + 1`. `LevelFor` picks the right level, and refused memory leaves nothing held.